The editor save tests and the editor window tests each build the same fixture site in their own SetUp: "alpha", two pages with titles, and a web address. This copy-paste can drift out of sync. Both suites should share one definition of this starting site.

Right now EditorSaveTest and EditorWindowTest each fill in OpenSiteState by hand with identical values. Both set sitePath from root.makeSite("alpha"), use siteName "alpha", and give pageList "1 - Главная", "2 - Вторая", "...". Each also sets pageTitles 1 and 2 and a siteAddress of http://example.org/. If one suite changes a title or the list, the other keeps the old values. The difference is silent, and readers have to compare the two blocks to see that they match.

The header that already holds TestEditorHost is included by both suites, so I'll put an inline helper there that takes the TempRoot and the state. That means including TempSite.h there. I'm keeping out the per-suite steps: the save test writes a preview file, and the window test writes page 2 and builds settings and the host. Those stay in each SetUp after the call, so the order is unchanged. A comment should note that page 2 is listed but has no file yet. The test bodies don't change, so both suites should still pass.